When the metrics endpoint listens on every network interface, such as 0.0.0.0, the user sees only a "serving" line with a URL. Nothing tells them the endpoint is reachable from other machines. When a Started event carries a warning, the warning should reach the user alongside that line.

In ReportEvents, the Metrics case handles Kind::Started by printing a "metrics" record with event "serving" and the URL from event.where. It ignores event.detail completely. Only NotStarted uses the detail, through output.error. The sink now fills the Started event's detail with a warning when it serves every interface, and uses a URL that answers locally as the where. As things stand that warning would be dropped. So for Started I print event.detail through output.error when it is non-empty, then print the usual serving line.

I considered adding the warning as another field on the serving record. I chose output.error instead because that puts the warning on stderr, matching how NotStarted reports its reason. The machine-readable serving line keeps its current shape, so JSON consumers are not affected. An empty detail, which is the case for an explicit address or a bare port, must print nothing extra. A test should check both cases: a warning for 0.0.0.0, and silence for a plain port.